When the window moves to a monitor with a different DPI, it is resized but keeps its top-left corner, so it grows or shrinks away from where it was and can end up partly off the new screen. It should keep its centre and take the size for the new DPI, while still never reading the suggested rectangle a posted message may carry. A few other things also need tidying. The file defines its own fallback for the DPI-change message. The OK/Cancel click check looks up the sender with a raw dialog-item call rather than the window's own control lookup.

Today the WM_DPICHANGED handler throws the message out if lParam is zero or the DPI in HIWORD(wParam) is outside kDesignDpi/2 to kDesignDpi*10. Otherwise it computes the frame size with WindowSizeFor(ClientSize(layout_, dpi), dpi) and calls SetWindowPos with SWP_NOMOVE. The left and top edges therefore stay fixed and the whole size change lands on the right and bottom. Normally you would just use the rectangle Windows suggests in lParam. This handler deliberately doesn't read it, though, because a posted message can carry any pointer. I want to keep that rule, so I will work out the position myself. I read the current frame with GetWindowRect, take its midpoint, and place the new size around that point. I also drop SWP_NOMOVE. The integer halving may be off by a pixel, which is fine. The comment needs rewording so it states the accepted range exactly and says the window keeps its centre.

The local fallback for WM_DPICHANGED goes away. The end-to-end test is switching from its own 0x02E0 constant to the SDK name, and the code should rely on the headers the same way. I should check that every build configuration picks up a header that defines it. In the WM_COMMAND guard, the check that the sender is really our button should use the window's own Control(ControlId) lookup instead of GetDlgItem. The result then matches whatever handle the window keeps for that ID. I need to confirm that Control returns null for an unknown ID so a bad ID still fails the comparison.

For tests, the existing check that bogus posted DPI messages change nothing still applies. A test should also pin down that a real DPI change keeps the window's centre, within a pixel, and produces the computed size.